The MDI sources have drifted from the project's formatting rules. Some lines run well past the column limit, some function bodies and case labels sit on one line, and brace placement is inconsistent. The goal is to bring this header and its neighbours to one consistent layout so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this header, next_in_chain and main_frame_of_client are written as one-line inline bodies. The insert_text_item declaration also runs past the column limit the rest of the code seems to follow. The sibling sources have the same problems: single-line function bodies, long WinSendMsg calls, `case X: stmt;` on one line, and opening braces of structs and enums on the same line. I want every file to look the way the formatter would leave it, so I'll apply the same rules everywhere instead of hand-tuning this one file. Short functions get their body on separate lines. Long parameter lists wrap and align under the first parameter. The const kMaxChain and the declarations stay as they are apart from line breaks.

Everything is whitespace only. No identifier, argument order, cast or condition changes. In particular, the static_cast<HWND> around WinQueryWindowULong and the QW_PARENT lookup stay exactly as they are. The insert_text_item signature has to match its definition in the other source, which gets the same wrap. No new test is needed. The existing MDI tests should still build and pass unchanged, which shows that only the layout moved.